In the parameterized parser and usage tests, the test-name generator lambdas call their parameter `info`. That name says nothing about what the object holds, and a reader has to stop and work out that it is the test-parameter wrapper. Readers should be able to follow the lambda at a glance. Test names and behaviour must stay the same.

Two INSTANTIATE_TEST_SUITE_P calls, one over BadLine values and one over UsageRow values, end with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is generic, and it invites confusion with other "info" objects such as the current test's info. I want the lambda to read as "the row being instantiated, then its param's name". So I rename the parameter to `row` in both places. The body stays otherwise the same, so the generated test names, such as BrokenQuote and HeaderWithRepeatedColumns, do not change.

I could replace the lambdas with a shared named helper or a functor, but that adds code for a two-line readability fix. A plain rename keeps each instantiation self-contained. Any other suites in the project with the same pattern probably deserve the same rename, and that still needs a look. No new test is needed. The existing suites should compile and report the same test names as before.